The master-data windows (vehicle counters, fuel entries, drivers, POI groups and points, SMS account) accept whatever is typed. The service then cuts text short or stores values no vehicle could show. A new POI group or point can be saved without the user's partner id, or a point without a group, and then it appears on no list. A point's grid position stays where it was after the point moves. After a new row is saved and the list reloads, that row is hard to find again. Every field should refuse values that do not fit, with a clear message. Unlistable groups and points should not be saved, grid positions should follow the place, and the new row should be found after the reload.

Today the only rules on these datasets are the listed-device rule on the vehicle data and latitude/longitude on the points. Everything else goes to the service as typed. DriverUpdateStatement and SmsAccountStatement quote and concatenate their arguments with only a check that the id is whole. FillPoiDefaults writes "0" into gkx, gky, wx and wy when they are empty and defaults dist to 100. So a point that once had a grid position keeps it after wx/wy change, and a new point gets 0/0 even when it has a place.

I want one named rule for each field the windows write, kept in a rules namespace next to the statement builders. The grids through SetRules, the line edits through BindRule, and the builders themselves can then share one caption and one bound. The text widths follow the service columns: 30 for a driver name and a group description, 20 for EMŠO and the SMS name and password, 200 for address and place, and so on. The numeric bounds are explained where they are set. The odometer runs from 0 to 9999999, fuel from 0.01 to 10000 litres, the radius from 1 to 100000, and the flags reportAct and replaceAddress from 0 to 1. The upload file name only needs to be non-empty, with any characters. The driver's default device reuses ListedDevice under its own name and caption, but it is not required, because a driver may have no device. The direct builders call RequireFits before composing SQL, so a caller that skips the grid is still held to the same widths. Probably RequireFits throws, like the other refusals here. Checking only in the widgets would leave those builders open.

For the grid position I stop defaulting gkx/gky and derive them from wx/wy with Wgs84ToGaussKrueger every time the defaults are filled. If both wx and wy are 0, the point has no place and gets 0/0. This way a moved point can never keep a stale position. The point grid should then hide gkx and gky, along with the key columns id, prtID and groupID, since the user should not edit them.

New groups and points need the user's prtID. If it is empty or "-1" after whole(), the row would belong to nobody. A point also needs a saved group's id. NewPoiRefusal returns the message, using lngConst so it can be translated. It returns an empty string when all is fine, so a window can warn before posting. SetNewPoiGroupKeys and SetNewPoiKeys throw EDatabaseError with the same text and otherwise write the keys.

To find an inserted row after the reload, RecordInserted records the non-null values of every field except id, and the highest id present at the time. FindInsertedRow looks for the highest-id row whose text matches all of those values. If none matches, it falls back to the newest id above the recorded maximum. Rows with a null id are skipped. Fields missing from the reloaded set are ignored. If nothing qualifies, it returns an empty string. Matching by content comes first because the newest id could be another user's insert.

Tests should cover each rule at its bounds through the real windows, and check with a full dump of the stored rows that a refused value writes nothing. They should also cover these cases: a point moved gets a new gkx/gky; a place of 0/0 gives 0; prtID "-1" or a missing group is refused with its message; and the inserted row is located after a reload. The existing driver-save test now has to poll the devices first, because the default device must be one of the user's.